On a Wayland session, capturing the screen or starting a recording blocks the viewer while the desktop asks the user whether to share the screen. Once the user refuses, capture and recording stay off for the rest of the run, and the same happens after a mere time-out or failure. The teacher is never told why nothing was captured. Captures, recordings and the scroll tool's desktop picture should wait for the desktop's answer without freezing the application. They should tell the teacher when sharing was refused, went unanswered, or picked a screen other than the one the application is on. After a time-out or failure, the next attempt should be allowed.

Right now clScreenCapture goes through a private grab() that calls m_pGrabber->grab() synchronously over the whole screen size, and capture() saves whatever comes back. screenRefused() forwards the grabber's refused(), and the header says that flag means no picture for the rest of the run. The portal grabber behind it waits in place for the portal's answer, so on Wayland the GUI thread is held up while the dialog is open. Every failure looks the same to the user, an empty picture, and the hub hears only CAPTURE_NOT_SAVED.

The grabber is moving to a callback model: grabLater() for single pictures, and prepareFrames() / release() with a Ticket for series of frames. Each reports an eOutcome of grabbed, refused, no answer, other screen or failed. I want capture() to hand the save off to grabLater() over wholeScreen(), and the synchronous grab() goes away. Recording gets prepareRecording(ready), which calls ready(true/false) once the grabber answers, and endRecordingFrames(), which releases the ticket. I'll make screenRefused() mean "not grabbable until prepared again", since only an explicit refusal holds now. I could keep the blocking API and run a nested event loop, but that reintroduces re-entrancy in the GUI thread, which the old BusyGuard had to work around. Callbacks are cleaner.

The edge cases are mostly about ordering. prepareFrames may answer synchronously, and the ready callback may itself end the recording. So I'll track m_bRecordingEnded and release the returned ticket at once if that happened before I store it. Calling prepareRecording twice must end the previous wait first. For the scroll tool's picture, pcViewCaptureLater() has to wait kSettleMs and call QGuiApplication::sync() so the menus the caller hid are really gone before grabFrame(0). It then releases its ticket, which it captures through a shared_ptr because the callback can run before prepareFrames returns. Every outcome goes through tell(), which emits sigScreenMessage with text for refused, no answer and other screen, and stays silent for grabbed and failed.

The callers that used screenRefused() and slotPcViewCapture still need a look, and sigScreenMessage has to be wired to the UI. Tests should pin down a few things with a fake grabber. An immediate answer must still call ready and must not leak a ticket. endRecordingFrames during a pending wait must suppress ready and release the ticket. Each outcome must produce the right message. The scroll picture must be saved only after the settle delay.